The service-order screens need a way to edit a memo field of the current row (one of their service or parts lines) in the observation window. Today the global module only edits observation texts stored in their own table. Saving should leave the caller's row in edit holding the new text. Cancelling should give the field back its old text. A read-only mode should only show the text.

The global data module already has InserirObservacaoAdicional, which opens the observation window over a query of its own and writes the text there. The service-order grids need something else. They have a memo column on the caller's own dataset, and the window should be bound straight to that field. So I'm adding InserirObservacaoMemo to TdmGlobal, taking the dataset, the field name, the caption and a read-only flag. The integer parameter is kept only so the callers' signature matches; it goes unnamed and unused. On "Ok" when not read-only, I commit the memo control and compare its text with the field's. Only when they differ do I put the dataset in edit and set the text. I don't post, because the header says the caller or the user posts.

On cancel, the bound control may already have written into the field. So I restore the value I saved up front. If the row wasn't in edit before and nothing else is modified, I cancel the edit. The window's data source has to be detached from the dataset both on the normal path and on exceptions, so the catch rethrows after clearing it. The window layout is restored and saved under "fmObservacaoMemo". A null or inactive dataset returns false. I don't guard fieldByName against an unknown field, so I still need to check how it fails there. Tests should cover four cases: save with changed text leaves the row editing; save with the same text doesn't enter edit; cancel restores the text and ends an edit it caused; read-only always returns false.